The keyboard test that checks Escape closes every dialog presses Escape only wherever the focus happens to land when the dialog opens. A dialog can close fine from its first button yet stay open when the keyboard sits in a line edit, spin box or combo box that swallows the key. The test should try Escape from every focusable widget in each dialog and report each place where it fails. The other keyboard steps should also stop depending on a window manager to hand activation back to the main window after a dialog closes.

Today EscapeClosesModal<T> starts a 20 ms timer, waits for a visible top-level of type T, waits until it is exposed, and presses Escape once through PressIn on the dialog. If the dialog is still visible after more than 100 ticks, about two seconds, it calls reject() so the test can go on, and it returns one string. The key therefore reaches whatever widget holds the focus at first show. That proves little: a QLineEdit or an editable combo can eat Escape while the default focus target does not, and the user can tab into those.

I want to open each dialog again for each widget that can take focus. A helper, FocusStops, gathers the dialog's children that belong to the same window, are visible to the dialog, are enabled and whose focusPolicy includes Qt::TabFocus. That is roughly where Tab can go. I could instead step through the Tab chain with key presses, but this test is about Escape, not Tab order, and the Tab test already covers the chain. Reading the widget list directly keeps the two tests apart. On each pass I give focus to stop number index, click Escape on that widget, and when it fails I record the class name and object name, so the report tells which field holds the key. The loop ends when index reaches the number of stops: that pass rejects the dialog and returns the failures. If the dialog never shows, the result is the single entry "the dialog did not show". The result becomes a vector of strings, so the map in EscapeClosesEveryDialog holds vectors and the final loop calls ADD_FAILURE once per entry. The trim entry becomes a one-element list.

One edge case matters. Each reopen builds a fresh dialog, probably with the same layout, so the index stays meaningful from pass to pass. The stops are counted only after exposure, so the widgets are really visible. A dialog with no stops is still closed by reject() on the first pass through the beyond branch. I should check that each Open* function really rebuilds or reshows its dialog with focusable children in a stable order.

Opening many dialogs in a row brings out a second problem. With no window manager, nothing hands activation back to the main window after a dialog closes, and keys only reach the active window. So I split the activation step out of setup into an Activate() method and call it again before the Delete and Ctrl+Return steps in the menu-key test, where a file dialog or the help has just been shown.

In that test the chooser timer used to call selectFile on the file dialog. When the file-name field has the focus, selectFile probably leaves what it shows alone, so I set the text of fileNameEdit the way a user would type it, and fall back to selectFile if that field is missing. I also drop the !chose guard inside the condition, since once the dialog is accepted it is no longer visible.

While here, the layout test called Division() twice without checking for null and reused the name division for the saved sizes. I keep the pointer, assert it is not null, and call the saved sizes kept. What the tests must pin down is that Escape closes every dialog from every focusable widget, that each failure names its widget, and that the window and layout assertions hold without a window manager.